The job opens some work tables once per title, so every step of an open counts. Finding a table's base name from its path (the part after the last '/' or '\', without its extension, lowercased) runs on every open and should be as cheap as possible, with exactly the same results as today. Separately, this file should no longer hold the handling of tables kept open across a per-title close-and-reopen loop (closing them, taking one back, the keeping guard). That handling should not be defined here.

Today base_name_of calls find_last_of("/\\") to locate the last separator, takes what follows it, cuts at the last dot and lowercases the result. The names involved are short and the call comes on every open, so I want a plain backward scan. I start at path.size() and step back while the previous byte is neither '/' nor '\', then take the substring from there. The dot trimming and lower() stay as they are. The edge cases have to come out the same as before. An empty path gives an empty name. A path ending in a separator gives an empty name. A path with no separator is taken whole. A dot that sits only in a directory part cannot matter, because rfind looks only at the base. A name like ".dbf" still trims to empty.

I also take close_kept, the KeepClosedTables guard (its allow switch, constructor and throwing destructor) and take_kept out of this file. The table now has a write-behind buffer for record writes, and deferred record writes wait past a close, so the kept-table machinery belongs elsewhere or gets reworked. I don't decide that here. Still to check: the header declarations, every caller of KeepClosedTables and take_kept, and where close_all and close_area now get what they relied on. That includes the rule that a kept table leaves the list before it closes, so a failing close is not repeated at shut-down.

Tests should pin base_name_of on mixed separators, both separator kinds, no separator, a trailing separator, an empty path, uppercase input and multiple dots. The existing workspace tests that reopen a table per title should still pass once the kept-table code has found its new place.